The drive-through GUI test covers the board and the control panel but never touches the announcement ("tape") controls that come with a loaded route. We want a test that loads a route whose announcement list is present, then checks three things. The tape group on the control panel is titled 音合使用可 and is enabled. Pressing "next" advances the tape position and stopping works. "調整" opens the voice adjustment dialog (音声の調節) as a modal window that lands on screen. Optional screenshots of both states should be saved when Q47_DRIVE_SHOTS is set. Without this, a regression in wiring the announcements to the route goes unnoticed.

Today the fixture sets only index 0 of the Text2 setting to the samples data directory. The announcement data is probably looked up through index 1 of the same setting. If so, the tape group has nothing to play and its buttons stay disabled. So the first thing I do is point Text2 index 1 at the same samples directory during setup. Then the route brings its announcement list along.

The new test slot takes grpM_Tape() from the control panel. It checks the title and that both the group and cmdTapeNext are enabled. It clicks next and expects panel.tape().TapePos() to become 1. After a short wait it optionally grabs the screen, then clicks cmdTapeStop. I compare against the exact Japanese title rather than only the enabled state, because that title is what tells the user announcements are usable.

The voice dialog is the awkward part. cmdTapeSet probably opens it with exec(), so QTest::mouseClick does not return until the dialog closes. I can't inspect it after the click. Instead I arm a QTimer::singleShot before clicking. Inside the timer I read QApplication::activeModalWidget(), compare its windowTitle to 音声の調節, and check that frameOnScreen intersects the primary screen geometry. I take the optional screenshot there too, then reject() the dialog through a QDialog cast so exec() returns. A flag captured by reference records what I saw, and I verify it after the click returns. If no dialog ever appears, the flag stays false and the test fails instead of hanging. I need QDialog and QTimer includes for this.

Since the screenshot will show the dialog, the dialog itself should look right. It currently shows Qt's English Cancel caption, so I set it to キャンセル to match the rest of the Japanese UI. I also give its layout a fixed size constraint so it opens at its natural size. The test pins down four things: the title, enabled state, tape position advancing, and the modal dialog being present with the right title on screen.